Classifying a word of the .mif geometry section as an object keyword is slower than it needs to be. Every line, including the many style lines such as SYMBOL, PEN and BRUSH, is compared against the whole keyword table. Words that cannot be keywords should be rejected quickly. Large files that are converted line by line would benefit.

Right now KindOfWord rejects a word only when its length falls outside kShortestKeyword..kLongestKeyword. Any word of three to ten letters is then checked against every entry of kMifObjectKeywords. SYMBOL, PEN and BRUSH all fit that range, so each of them goes through the full comparison loop and matches nothing. These words can be as common as the object lines themselves, so the cost adds up on every line of the file.

My plan is a cheap filter on the first byte. I can build a 32-bit mask once from the keywords' first letters, with bit n standing for 'A'+n, which assumes every keyword starts with an uppercase letter. For the incoming word, OR-ing the first byte with 0x20 and subtracting 'a' maps ASCII letters of either case to 0..25. Digits, punctuation and high bytes end up at 26 or more, those below the letters because the unsigned value wraps, so one comparison rejects them. A hash set or a switch on the first letter would also work, but the mask builds itself from the table and can never drift out of sync with it. Whether BRUSH is turned away depends on which letters the keywords actually begin with. Tests should confirm that every keyword, in both cases, still classifies correctly, and that non-keywords such as PEN, SYMBOL and words starting with a digit return None.